Applying slot proposals ("Übernehmen"/"Rückgängig") currently drives the main window's navigator per division: edit, set fields, post. If one row fails or the save fails, some divisions change and others do not. Applying should be all or nothing, with one save. When the file was changed outside the program, the user should be told that the other version was loaded.

Today, InstallSeasonMenu gives the season menu an Apply hook. That hook calls ApplySlotAssignments with a click callback that presses MYDBNav1 buttons. Each division then goes through the full navigator cycle of edit, fields and post, and whatever saving that cycle does happens per row. So a failure partway leaves the table and the file half-changed. The click callback also returns nothing, so the dialog cannot learn that the outside version of the file was loaded instead. I want to post every row and then save once. Any failed post or failed save should set every row back. If the file already holds the new rows and only the folder sync failed, the old rows should be saved again.

The window no longer needs to supply the editing cycle. It only needs to say how the division table is saved, which is Store.SaveStaffel(). The season menu wraps that save into the dialogs' Apply, and wraps it only when the hook is set. The header loses its dependency on MYDBNavTypes. Tests should count division saves through Store.AfterSave and expect exactly one per apply. They should check that an outside change reports OtherVersionLoaded, that the table then holds the outside version, and that an unsaved copy ends up beside the file.